The benchmark's source layout no longer matches what the project's formatter produces. Other sources are reflowed the same way, so formatting checks would flag this file. The code should match the formatter's output exactly, with no change in what the benchmark does.

In BM_ReadBack, bytes comes from a conditional. When version is below 5 it is "HELLO WORLD". Otherwise it is the example URL with std::to_string(version) appended. Today the formatter has squeezed this so that the alternative branch is split at the + across two deeply indented lines. With the longer line length the formatter now seems to allow, it breaks after the = instead. The condition and the "HELLO WORLD" branch sit on one line, and the whole URL expression fits on the next. I am letting the formatter decide the layout rather than tuning the breaks by hand, so later runs stay stable.

This is purely a whitespace change. The choice between the two strings, the URL text and the EncodeSymbol call with {version, 2, 0, false} all stay the same. The same reflow applies to the error message built in DoesNotFit in another file, where only line breaks move and the text stays identical. No new behavioral test is needed. What matters is that the benchmark input and the message strings stay byte-for-byte the same, and that re-running the formatter gives no further changes.